The budget for large request bodies in flight counts the bytes a body has received. It does not count the memory the body's buffers actually allocate. Spare room a buffer reserves ahead of the data goes uncounted, so the real memory held can exceed the bound. A client that waits to be told to continue is only checked against what fits at that moment, and nothing is held for it, so its upload can be cut off partway. The budget should bound memory. An upload told to continue should have its stated length held before it sends.

Today each call to `ApiExchange::take` adds the incoming size to `arrived_` and calls `cover(arrived_)` on the reservation. `cover` takes at least a `kSlice` of 16 KiB from the budget under the lock, or all that is free when a slice does not fit. That keeps the lock off the per-read path, but what it bounds is bytes arrived, not the room `PartReader` allocates when its buffers grow. Separately, `refusalBeforeBody` calls `couldCover`, which only asks whether the stated length fits right now and holds nothing. A client sent a continue can therefore still be refused halfway when other bodies take the room.

The fix is to charge room rather than bytes. `PartReader` gets a callback and asks the reservation to cover a size before it allocates it. The exchange then reports 503 when the reader is out of room, instead of counting arrivals itself. With the allocator charging real capacities, slicing adds nothing, because growth is already coarse. So I drop `kSlice` and have `cover` take exactly what is needed. `couldCover` goes away too: `refusalBeforeBody` now calls `cover` on the stated length, which holds it, and later growth stays inside that hold without touching the lock. One caveat belongs in the header comment: while a buffer grows, its old bytes are copied into the new room, so for that moment memory briefly exceeds what is charged. Each body's own first bytes remain free of the budget.

Tests need to pin several things down. The budget must track allocated room, which I can probably check against the allocator's own accounting. A continue-expecting upload must hold its whole stated length from the start. Small bodies must still go through beside large ones. The test file no longer needs `BodyBudget.h`, and its wait helper becomes a generic `becomes`.